The UTF-8/UTF-16 conversion helpers and the "read a window's text as UTF-8" helper exist as private copies in more than one place. The platform window code has its own Wide, Utf8 and WindowText, and the UI test driver repeats near-identical copies. Any fix to conversion behaviour has to be made in each copy and can drift. The wanted outcome is one shared implementation that production code and the UI tests both use, so they convert text the same way.

Right now the platform file defines Wide, Utf8 and WindowText in its anonymous area. Wide sizes a wstring to the byte count and shrinks it to what MultiByteToWideChar returns. Utf8 allocates three bytes per UTF-16 unit and shrinks it after WideCharToMultiByte. WindowText reads GetWindowTextLengthW plus one and trims to what GetWindowTextW returns. The test driver has its own Wide and Utf8, and its Caption repeats the window-text logic inline. I'll move these into a shared header in the varkelo namespace. The shared WindowText should return UTF-8 directly, because both callers only want a std::string. GetText then becomes a plain call to WindowText, and Caption turns into a one-liner over varkelo::WindowText. The test driver pulls Wide and Utf8 in with using-declarations so its other call sites stay the same. That beats leaving a wide-returning WindowText and wrapping it in Utf8 at each call site.

Other uses of Wide and Utf8 in the platform file probably still need to resolve, through the header or a using-declaration, and I need to check that. The behaviour should stay the same: three bytes per UTF-16 unit is enough for the output, and a failed conversion returns 0, which yields an empty string. A test should pin down a round trip of non-ASCII text, including a surrogate pair, through Wide and Utf8. It should also pin down that GetText on a control holding non-ASCII text returns the same UTF-8 that SetText was given.